The task check's verdict can describe the student's point, and sometimes the image too, differently from how the point was actually judged. The wording code works out "real / upright / enlarged" again on its own. It decides the true size from the region, and the judge decides it from the magnification. The task's distances are also formatted differently from the other read-outs: they have no true minus sign and may show group separators. Each screen also asks translators for the decimal-mark locale separately. The verdict wording should always match the judgment, and every number should look the same everywhere.

Right now `TaskMode::wordVerdict` rebuilds the kind of the clicked point. It reads `m_session.clickX` and `clickY`, takes the object height from `task.objectY`, and calls a local `sizeOf` with a tolerance of `Tasks::kToleranceCm * Bench::kTwipsPerCm` when the true size is equal, and of zero otherwise. For the true image, it treats the size as equal only when `verdict.rule` is `AtTwoF`; otherwise it compares |magnification| with 1. `judgeImage` does this separately. It uses `kSameSize` on the magnification and its own `tolerance`, which is probably, but not certainly, the same number. When the two routes disagree, the caption can say "Вид неверен" while listing identical words for the image and the point, or the reverse. The local `centimetres` also builds a bare `QLocale` from `TaskMode::tr("ru_RU", ...)`. That locale skips `OmitGroupSeparator` and the minus-sign handling the main read-outs have, and the same translation key sits in several contexts.

I want one source for each fact. `judgeImage` already computes what the student gave, so it should store that in the verdict as `givenReal`, `givenUpright` and `givenSize`. `sizeRight` then becomes a plain comparison of `givenSize` with the true size. A single `Optics::sizeOf(magnification)` decides the true size for both the judge and the words. Then `wordVerdict` only turns the verdict into text. Passing the click coordinates into a shared helper would still leave two places deciding "equal". Moving the size into the verdict removes that split.

Edge cases: when the true image is equal in size, the given size is "same" if |grown| is within tolerance. When the true image is enlarged or reduced, only an exactly equal height counts as "same", and that still makes it wrong, just as the old signOf(0) mismatch did. The AtTwoF case now rests on the magnification being within the shared threshold instead of on the region label. I should check that at exactly 2F the computed magnification falls within that threshold.

Several other things move with this. The formatting and `kindWords` go into a shared `Readout` namespace under one "Readout" translation context. Form1's editor and hint code switch to `Readout::locale()` and `Readout::typed`. `Verdict` gains its new fields, `Optics` gains `Size` and `sizeOf`, and the translation files need the new context.

Tests should check that whenever `kindRight` is false, the truth and given texts actually differ in a word. At 2F the image must read "равное". A negative value must render with U+2212, and a value that rounds to zero must have no sign. The decimal mark in the task's distances must follow the language, like every other read-out.